The settings loader pulls in the HTML scanning engine only so it can turn the HTML file wildcard list into match patterns. Settings code should not depend on the scanner. Make wildcard-to-pattern conversion a general file-list utility, and keep the existing load behavior unchanged.

Today the settings reader includes engine/ScanFile.h. When it parses the HtmlFilePattern list, it calls HtmlLink::ToLikePatterns to fill HtmlFileLikePattern, and it rejects the value if that call returns nonzero. ToLikePatterns does nothing specific to HTML. It runs each wildcard through VornFileList::MakeMatchPattern, and it only replaces the output if every wildcard converts, returning 1 on any exception. It sits in the scanner, and that makes settings depend on engine code. The cleaner fix is to move the function into VornFileList next to MakeMatchPattern. Keeping a forwarding wrapper in HtmlLink would leave the dependency in place. Once the move is done, this file can drop the ScanFile include and include VornFileList instead.

The move is part of a wider header cleanup. The scanner files are switching to engine/Warnings.h and VornFileList/VornText, and away from Like/FileNameCompare. Any other caller of HtmlLink::ToLikePatterns probably needs its qualifier updated too. The relocated function has to keep the same contract: a zero or nonzero return, and the output left untouched on failure. A test should check that a valid pattern list fills HtmlFileLikePattern exactly as before. It should also check that an empty list produces an empty output.